The Modbus side of the meter simulator answers only Write Multiple Registers. A client that first asks Read Device Identification (function 0x2B, MEI type 0x0E) for the vendor, product code and revision gets Illegal Function. The request is also framed as eight bytes, so its last three bytes are treated as the start of the next request. The simulator should answer the basic identification objects in streaming form, starting from the object asked for. It should refuse other read codes, objects past the last, and other encapsulated interfaces with the proper exception codes, so identification probing can be tested against it.

Today `DecideModbusRequest` turns every function other than 0x10 into exception 1 once the header passes its checks. `ModbusRequestLength` knows read and single-write functions, the multiple writes, 0x16 and 0x17. Anything else gets no extra bytes, which is what the existing "unknown function" framing case relies on. A Read Device Identification request is eleven bytes in all: header, function, MEI type, read code and object id. Cut at eight, the leftover three bytes would be parsed as a new request.

The decision side gets a new verdict kind, Identify, alongside Accept. It also carries the object the answer starts from. I keep the unit and protocol-id filter and the MBAP length check in front of everything, so the 0x2B path goes through the same checks. A device-id request whose header says 6 while five bytes follow must still come back as exception 3. Only after that does a separate helper look at the PDU. If the MEI type is not 0x0E, it answers exception 1, since CANopen and other interfaces are not implemented. Read code 1, basic streaming, is accepted. Codes 2 (regular) and 4 (one object) are refused with exception 3, because this is conformity level 1. An object id of `kDeviceIdObjects` (3) or more gets exception 2. I could treat 0x2B as one more unknown function and only fix the framing, but then a client never sees the identification. I could also implement regular and individual access, but the three basic objects are all a client needs here. I put the support behind a `deviceId` flag that defaults to true, so a meter without it can still be modelled. The table tests rely on that default.

The answer builder takes the request, the first object and the three object values, and puts all the remaining objects into one reply. That means "more follows" is 0, the next object id is 0, and the object count equals the number of objects sent. The MBAP length has to be recomputed. For a start at object 2 with "1.0" that comes to 13: unit and function, the six fixed response fields after them, then the object id, its length and three bytes. The transaction id is echoed from the request like the other answers do. Vendor, product and revision come from meter options the CLI fills. Those parts, and the server code that turns an Identify verdict into this reply, still need checking alongside this.

The framing function gains three bytes for 0x2B: MEI type, read code and object. Without this, everything above would be unreachable over a real stream.

In the tests I add a helper that builds the request with a chosen read code and object id, and I extend the verdict table. It covers object 0 and object 2 as Identify, object 3 as exception 2, read codes 2 and 4 as exception 3, and a wrong header length as exception 3. It also covers MEI type 0x0D as exception 1. The existing cases keep their expectations. The table only needs reflowing to fit the longer names.

One answer test checks the full byte string for a request starting at object 2. It checks the echoed transaction, the length of 13, the conformity level and zero "more follows", and that only object 2 with its value is sent. A framing case checks that eight bytes of a device-id request already tell us eleven are needed.